Several headers declare `automation::Text`, `Variant`, `TextView`, `CallKind`, `Argument` and `ObjectRef` as short names at namespace scope. Every file that includes them gets those names whether it wants them or not. The windows substitute model header is one of them. This hides where a type really comes from and makes files depend on whatever their includes happen to pull in. It also risks clashes when another library's `Text` or `Variant` meets ours. These headers should stop injecting names and spell out the automation types they use. Behaviour stays the same.

In the `vantrel::substitutes::windows` namespace this header opens with using-declarations for `Argument`, `CallKind`, `ObjectRef`, `Text`, `TextView` and `Variant` from `automation`. Every declaration after that uses the short names. That covers `ModelControl`'s `invoke`, `set`, `items`, `text` and its private `ControlModel` overrides, `ModelWindow`'s members and maps, and the `ShownRow` struct. Because the declarations sit in a header at namespace scope, any translation unit that includes it and lives in or opens that namespace sees the short names too. So does any header included afterwards in the same namespace. The reports, erp and testing headers follow the same pattern.

The need is hygiene rather than a bug. A source file can compile today only because some header leaked `Text` into its namespace. Reordering includes or dropping an include then breaks it far from the cause. If a platform header or another library ever brings its own `Text` or `Variant` into reach, the leaked declarations make the lookup ambiguous in code that never asked for ours. Names should be visible where a file chooses them, not everywhere.

I will delete the using block and qualify each use as `automation::Text`, `automation::Variant` and so on. I considered keeping short names through a nested detail namespace or a namespace alias. A detail namespace still exposes the names to anyone reaching into it. An alias like `namespace au = automation` is itself a header-level name that leaks. Full qualification is verbose but honest, and it matches the `automation::Members` and `automation::MemberTable` spellings the headers already use. The cost is line length. Some declarations, such as the `invoke` override and the inline `caption` setter, now need to wrap to stay within the column limit. That is purely a formatting change.

Care is needed with the overrides. Every signature must still match its base exactly, or `override` will reject it at compile time rather than silently hiding anything. The parameter types are the same entities under a longer spelling, so `invoke`, `caption`, `typed`, `type`, `date`, `entry` and `add` keep overriding as before. Default arguments elsewhere, like `automation::Text note = automation::Text()` in the reports base, also need qualifying inside the default expression, not just the parameter type. `ObjectRef` was among the declarations here even though the windows header's visible declarations don't spell it. Other files may still use it unqualified and will need attention.

The main follow-on work is in the source files. Any `.cpp` that uses `Text`, `Variant` and the rest unqualified while relying on these headers will stop compiling. That includes the windows model implementation, the reports runtime, the erp line code and the testing fakes. Each needs its own using-declarations at file scope inside its namespace, where they no longer leak. Test files that use `ScriptedObject`, `FakeFactory` or `RecordingDialogs` with short names probably need the same. Templates in headers, such as `RuntimeTableObject`, must be fully qualified in their bodies as well, since they are instantiated in other files.

Nothing should change at run time, so the check is mainly the build. Every header should compile when included on its own first in an otherwise empty file. The full existing suite should still pass unchanged: `shownRows`, the window and control models, the report runtime call log and the erp line copying. A small compile-only check could pin the point down. A file that includes these headers and declares its own `Text` in the same namespace should compile without ambiguity.